Two statements in CImportSearch::Run are laid out past the project's column limit: the progress condition inside the reading loop and the stamp computation from CImportCalendar::Stamp. They should be reflowed to match the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In CImportSearch::Run, the loop over reader.Next calls sink.Step with a progress message. It does this when lineNumber is a multiple of 100, or when result.accepted is positive, a multiple of 100, and different from shownAccepted. Later in the loop, each line's date, seconds and milliseconds go through CImportCalendar::Stamp, and the result is checked against rangeStart and rangeEnd. Both statements are written in a way the project's formatter probably rejects because of line length. That is a likely reason a format check flags this file.

I want only whitespace and line breaks to change. The || condition becomes one opening line, with the accepted-count conjunction continued and aligned under its opening parenthesis. The stamp declaration breaks after the equals sign. Operators, operand order and parentheses stay exactly as they are, so neither the progress throttling nor the range filter changes. No new test is needed. Existing import tests should still pass, and running the formatter over the file should report nothing.